The end-to-end tests have grown copies and overlap. Each test file that reads a curve's values as integer codes carries its own identical helper for it. The generator end-to-end test also pins the noise range of the first line, and a second test runs the generator twice to check that the signal is shared and the noise differs. Those are properties of the generator, not of the window working end to end. I want the suite trimmed so each fact is checked once, at the level where it belongs, and helpers are shared.

This file defines `Ints` in an anonymous namespace. It loops over `PointCount()` and casts each `YValueAt(i)` to `int32_t`. Several other test files hold the same copy, and the shared end-to-end support header is getting one inline `Ints`, built on `YValues(series)`, that they can all use. Once it is there, a local copy with the same signature is a needless duplicate, and it may clash or at least confuse readers. So every local copy goes, this one included. The test code that calls `Ints` elsewhere in the file should resolve to the shared one without edits, but I should still build to make sure the header is included here, probably through the common support include.

The generator test checks that line 1 lies between -0.8 and -0.35, based on a noise-free value of -0.80003 plus a step of 0 to 0.45. `TwoGeneratorRunsShareTheSignalAndDifferInNoise` triggers `NGen` twice. It asserts 2000 lines per run, a difference of at most 0.4505 per line, and more than 1000 differing lines. Both tests pin the generator's noise model through the GUI. That makes them slow, and they depend on random seeds. The end-to-end test should only show that the generated text flows through spectrum and autocorrelation to the exported files, and that part stays. I still need to check that the generator's own unit tests cover the noise range and the fresh seed per run; if they don't, those checks should be added there rather than kept here.

What remains in the end-to-end test still parses every line with `reference::ParseSample`, compares the exported correlation file byte for byte with `reference::CorrelationFile`, and counts its 2001 newlines. That is enough to catch a broken pipeline. The same pruning applies in the sibling files. The duplicated "cannot open file" tests fold into one ENOENT case in the data-load tests, and the folder case is left to the reader's own tests.